When an unknown verb in an edit command names a macro file found on the macro path, the editor only shows "'MYMAC' is not available yet." The macro should actually compile and run, receive its arguments, and stay cached under the verb name, so user macros work.

Today RunMacroLaunch has no compiler behind it. It shows "'%s' is not available yet." in a message box with an information beep and returns -1, and the edit-dispatch test pins exactly that text. The launch data is already complete: name, arguments and working directory, with the source found in the working directory or along ZPATH.MACROS. What is missing is an engine to run it. I plan to give each AppSession a lazily made macro engine, kept in a unique_ptr with its own deleter so the header only needs a forward declaration. RunMacroLaunch then passes the launch to MacroStart. Commands a macro issues should go through the processor of the current context, and tracing should be asked in a Yes/No/Cancel box. A host installed in ConnectInstance supplies both.

The test needs a real macro. It should call tavoservice VPUT to store strcompose(argc, argv[1], argv[2]) in a variable, so I can check argc and how quoting is kept ("3one'two three'"). It should also confirm that FindCached("MYMAC") finds the entry, which shows the cache key is the upper-cased verb as passed on.